When the app is started a second time while a copy is already running, the second start waits for the running copy's lock record, then for the connection, then for the answer. It should give up a second after it began. Today a handled signal that interrupts the wait probably restarts the timing, so signals arriving steadily can keep the second start waiting forever. It should always finish near its one-second deadline, however many signals arrive. It should still report "no window" when the record never becomes whole, and count a copy that takes the request but never answers as handed over.

The second start seems to wait in several stages: it rereads the lock record until it names the running copy's socket, it connects, and it waits for the reply. Each stage probably has its own timed wait (a sleep, a poll or a receive timeout). When a signal with a handler interrupts one of these, the call fails with EINTR and the code likely retries with the full timeout again. If a signal comes every 50 ms, the remaining time never runs down and the wait never ends. Nothing stops a user's environment from delivering such signals, so this is a real hang and not just an edge case. The implementation still needs a look to confirm where the retries happen.

My fix is to take one steady-clock deadline when the wait begins and give every stage only the time left until that deadline. On EINTR a stage retries with the shrunken remainder, and it stops once the deadline has passed. Blocking signals or relying on SA_RESTART looks simpler, but the second start does not own its caller's signal dispositions. SA_RESTART also never restarts timed waits such as a sleep, a poll or a receive with a timeout, which still fail with EINTR, so it would not bound the total. Keeping a single deadline shared by all stages bounds the whole wait, not each step on its own.

Two outcomes must survive the change. A record holding only a pid, with no socket name, never becomes whole; that ends with exit code 2, refused without a hand-over. A record naming a socket whose owner takes the request but never answers counts as a busy copy and ends with exit 0, handed over. The deadline must not turn either of these into exit 1, starting as a second copy.

The test holds the instance itself with acquireSingleInstance but never serves requests. It writes each record into the lock file and installs a SIGUSR1 handler without SA_RESTART, which the forked second start inherits. It then signals the child every 50 ms for up to 6000 ms. The test pins three things: the child ends at all, it ends under 3000 ms to leave slack for a busy machine, and it exits with the expected code. Afterwards it restores the previous SIGUSR1 disposition.